The command-line `run` command can simulate devices, but it cannot make them misbehave. To test how a master copes with a bad slave, a user needs to tell a device, by its ID, to answer late, drop requests, corrupt the CRC or return an exception code, all from the command line for a single run. The user also wants a strict mode for the run. Bad fault rules or an unknown device ID should fail with a clear usage error, not be silently ignored.

Today ParseRunOptions knows the line settings, --dec-addr, --dec-values and --save, and PrintRunUsage lists only those. CliRun opens the run files and then starts watching the session, with no way to shape how a device answers. The core now has a fault injector that holds per-device rules, and a SetDeviceFaults entry keyed by device ID. There is also strict framing for extra functions such as report slave ID, mask write and read/write registers. The CLI just has to expose both.

I'll add --strict as a plain flag into the runtime options, and --fault ID:RULES, which can be given more than once. It is parsed right away with CKorvexRuntime::ParseFaultOption, so a bad rule string fails during option parsing and the message names the offending value. The parsed faults can't be applied during parsing, though, because they name devices by ID, and IDs exist only after OpenRunFiles has loaded the documents. So I'll have rt.ApplyFaults run after the files open. If a device is unknown, it reports "korvex-cli run: --fault: …" and returns kExitUsage, not a plain failure, since the cause is a bad argument. The usage text gains the new options and a short rule grammar: off, delay=MS or MIN-MAX, drop=P, crc=P, exception=CODE[:P], comma-separated.

Edge cases to cover are a missing value after --fault, a malformed rule, an ID that matches no opened device, and repeated --fault entries for the same ID, where the later one probably wins and that needs a look in ApplyFaults. Tests should pin down these three error paths and the exit code, and check that a valid fault actually reaches the device's injector.